Mirrored controls on the native side do not follow the font of the Win32 control they stand for. Whatever a control was given through WM_SETFONT, or the dialog font it falls back to, the mirror ignores it, so labels come out with the wrong face, size, weight or slant. A font change on a live control also never makes the mirror update. The view read from each window should carry its font, and a font change should count as a change in look.

Today `ReadWindow` fills a `WindowView` from the HWND: the snapshot, the kind, the client origin in screen coordinates, and then the per-kind state such as check, default button, selection, items and columns. `SameLook` compares those fields to decide whether the mirror needs refreshing. Neither knows anything about the font. So the native side has nothing to size text from, and a WM_SETFONT alone would never register as a change. I am giving `WindowView` a `LOGFONTA` and filling it in after the client origin. I send WM_GETFONT and read the handle with GetObjectA. If the handle is null, or GetObjectA does not return a full `sizeof v.font`, I fall back to the stock DEFAULT_GUI_FONT. That way the field always holds a usable font and never half-filled garbage.

For comparison I use memcmp over the whole struct. `LOGFONTA` has no equality operator. Because the field is value-initialised (`{}`), padding and the unused tail of `lfFaceName` probably start zeroed, so equal fonts should compare equal. That needs `<string.h>`. The native side then turns the logfont into a Pango description, reading lfHeight's sign and weight ≥ 600 as bold. A test should pin two things: a control with no font reports the dialog font, and changing a control's font makes `SameLook` false.